The server's test helpers are scattered and partly duplicated. The builders for join, move and padded-create messages live only in the protocol test. The kill test reads its log file with code of its own. The fixture can only rejoin a seat with a secret, so no shared helper joins as a watcher.

We want to add checks that no seat secret ever reaches the server log, and that a watcher is never handed a secret. For that, these helpers should be shared by every server test. The temporary folder should also follow the platform's idea of where temporary files go.

Today the fixture's TempDir builds its pattern from getenv("TMPDIR"), falling back to "/tmp", and hands it to mkdtemp. std::filesystem::temp_directory_path already applies that environment lookup and fallback on POSIX. So I can build the pattern as that path joined with "gomoku3d-server-test-XXXXXX" and drop the hand-rolled check. The trailing X's still end the string, which mkdtemp needs. Once the out-of-line destructor goes, RunningServer's destructor is only a call to stop(), so it can sit inline in the header.

The protocol test defines move, join (secret defaulting to empty) and padded in its own file. The fixture's startGame and rejoin build join JSON inline again, and playMoves and blackWinsAlongRow3 build move JSON inline again. I'll move the three builders into the fixture, declare them in the header with the default on join's secret, and have the fixture's helpers call them. That way there is one definition of what a join or move looks like. padded subtracts the head and tail lengths from size, so it is only meaningful for sizes at least that large. The table uses 4096 and up, which is fine, but the header comment should say it pads to exactly `size` bytes.

rejoin takes a secret, a colour and a mandatory state reference. That shape cannot express a watcher, and it forces every caller to keep a state it may not want. I'll replace it with a helper that takes the role first, then an optional secret and an optional state pointer. It also asserts that the joined answer carries a secret exactly when the role is not "watcher". That check is the point: a watcher must never be told a secret, and a seat must be. storedGame then passes &state only for black, where it checks the move count, and lets white's join discard its state. The Players comment mentions a watcher the struct never held, so that phrase goes.

In startGame I'll read the creator's colour once as a string and derive creatorBlack from it. The role and colour expectations stay the same, just without holding the whole state object. I'll also note in a comment why the joiner's target carries the game in the query: that is how the link routes it behind a proxy.

For the log checks I need two more shared pieces. One reads a whole file into a string. The kill test does this privately with ifstream and stringstream, so those includes move with it. The other substitutes placeholders in text. My replace loop searches from the start after every substitution, so a replacement value must not contain its own key, or the loop never ends. The substituted values will be game ids and secrets, not the placeholder keys, but I'll keep that constraint in mind.

Tests should pin down a few things. A join without a secret on a full game yields "joined:watcher" with no secret field. A reloaded seat gets its colour back with its secret. After a table row runs, the log text contains neither seat's secret. The kill test, now sharing the log reader and restarting on the same port, must still see every acknowledged move survive.